When the delete dialog's "prompt for each link" path hits "Error resolving linkages" and the delete does not happen, nothing in the model changes. The project should stay unmodified then, so Exit does not ask to save. Today no test checks this.

In the DeleteDialog test PromptingForEachLinkAsksForEveryFollowerInTurn, the prompt for each follower ends with the "Error resolving linkages" message answered with IDOK. Afterwards the test checks that the deleted component is still there under its name, "Meeting room first zone", and is still the zone's active reference. It never looks at the document's modified flag. So a spurious SetModifiedFlag on this path would go unnoticed and would make Exit ask to save when nothing changed. Other tests now pin the same rule for renames and for edit commits that change no value.

Setup may already have left the flag set, so I clear it with SetModifiedFlag(FALSE) before the CDeleteDlg is built. Then I assert that IsModified() is false at the end, next to the existing checks that the component survived, with a message saying Exit asks nothing. If this fails, the delete path probably marks the document unconditionally. That would need a look in the delete code rather than a change to the test.